The list of script class types in the core prototypes header is unreadable and hard to maintain. The formatter has folded it into a staircase: several entries share a line, and each line is indented further than the one before it. A missing or extra entry is hard to spot. Adding a class also touches several places, and nothing near the list says what keeps it in sync with the registration walk. I want one entry per line that stays put across formatting. I want a short note saying that the walk must agree with the list and where the full steps for adding a class are written down.

Today TOVJS_CORE_CLASS_TYPES is an X-macro that expands X once for each native type exposed as a script class of "tovra-core". The classes run from tov::buffer through the vec_t, mat_t and rect_t instantiations to tov::event and tov::uniform_value. Each entry is wrapped in double parentheses so the commas inside template arguments survive, and TOVJS_TYPE_STRIP later removes the wrapper. The content is fine. The layout is the problem: clang-format treats the continuation lines as one long expression, packs several X(...) calls per line and indents each line a little deeper. The result drifts far to the right, and a diff against it is almost useless.

This list has to match the classes the module walk registers. The only comment on it today is a one-liner saying it holds one X per script class. A newcomer adding a class has no hint that this list exists or that it matters. The header that declares the blocks (export.h) only says to declare the block, call it from the walk, and define and instantiate it. The prototype list is never mentioned.

I will put each entry on its own line and wrap the macro in clang-format off and on markers, so the tool leaves it alone. I could reorder the entries or split them into groups, such as plain classes versus math templates, behind sub-macros. I'd rather not do either. The order may matter to whatever consumes the expansion, and I don't want to change behaviour here, only layout. So the entries and their order stay exactly as they are, and the change is whitespace plus comments. The trailing backslashes no longer need to line up in a column. That is fine, because column alignment is not what made the formatter reflow the block.

The new comment above the macro says three things. The list is one line per class. The walk registers the same classes. modules/core/tests/test_class_list.cpp fails when the walk and the list disagree. It also points to modules/core/export.h for the full steps. To go with this, export.h gets a numbered recipe for adding a script class. It covers declaring the block with TOVJS_DECLARE_CLASS, defining and instantiating it with TOVJS_INSTANTIATE_CLASS, calling it from the walk in export order, adding the type to this list, and adding the name to the basics script suite's export list. The non-class blocks keep their shorter TOVJS_INSTANTIATE_STEP note.

There are a few edge cases. The last entry must not end with a backslash, or the macro swallows the following comment or line. The clang-format off marker must sit outside the #define, on its own line before it, so no continuation line contains it. Every entry keeps its double parentheses, including the ones without commas, so TOVJS_TYPE_STRIP treats them all the same way.

On testing, the consistency test named in the comment is what guards against drift. It should pin down that the set of types in TOVJS_CORE_CLASS_TYPES equals the set the walk registers, so adding to one without the other fails. For this change, I only need the build to compile and that test to pass unchanged, since the expansion is token-for-token the same. I should still confirm that test_class_list.cpp exists and checks both directions before the comment points readers at it.